The Chinese name file reader reports its outcome as a bare int, where 1 means "cannot open" and 0 means everything else. Callers have to remember that convention. The result should come back as a named outcome that says what happened, matching how other library loaders report results.

Right now readChineseNameFile returns 1 when LibraryLineReader cannot open the path. It returns 0 in every other case: a missing "BEGIN" line, a file that ends after the comment line, and a normal read that stops at the end line or at end of file. The header comment describes this integer convention. The meaning lives only in that comment, so a caller that tests the value as a boolean, or compares it against the wrong number, compiles without complaint. I'm switching the return type to LibraryResult, using CannotOpen and Ok. That keeps the same two outcomes, so behaviour does not change: a file without "BEGIN" still counts as Ok and contributes no names.

The header needs to include LibraryResult.h, and its comment should name CannotOpen and Ok instead of 1 and 0. Every caller that compares against integers has to be updated; I still need to find those. The text-preparation functions now receive ChineseNames explicitly instead of reading the process-wide library, and that probably fits with whoever loads the names. Tests should check that an unopenable path gives CannotOpen, and that a file without "BEGIN", and one that stops after the comment line, each give Ok with no names.